When new entries arrive, the receive log always jumps to the bottom, even if the user has scrolled back to read older lines. That makes reading history impossible while data is flowing. The view should follow new entries only when the user is already at the end.

FlushLogView appends the pending text at the document end inside one edit block, clears the pending buffer, and then calls MainWindow->ensureCursorVisible(). That call forces the view down to the cursor on every flush, no matter where the user was, so anyone who scrolled back gets yanked away. The fix is to check the vertical scroll bar before inserting and note whether its value equals its maximum, meaning the user is following the tail. After the insert, I set the value to the new maximum only in that case. I take the reading before the insert because inserting raises the maximum, and a check made afterwards would fail even for a user who was following. An empty log has a maximum of 0, so the view counts as following and starts tracking.

The file needs the QScrollBar include. A test should show the widget and push enough lines that the maximum rises above zero, then confirm the value sits at the maximum. Next it should set the value to 0, add more entries, and confirm the value stays 0.